When a newer photo import supersedes an older one, the older import keeps decoding its preview to the end, even though the result is thrown away. It holds the decoder and the processors while doing so, which delays the import the user actually wants. A cancelled or overtaken import should stop decoding early and give up those resources.

Right now `ImportedImage::load` takes only the URL and the file access. It calls `source.thumbnailKeepingDecode(kMaximumPreviewSide)` and lets it run to completion. The import flow already has a task with a stop token, but that token never reaches the decode, so a stale import only finds out it is stale after the whole preview has been read. I want the stop token to go through the whole chain: the `LoadImportedImage` callback signature, `decode` in the flow, `load`, and the thumbnail call. The image source will then kill the vips pipeline when a stop arrives.

In `load`, a stop simply turns into a failure. The thumbnail reports an error that is not `tooLargeToDecode`, so the import ends as `corrupted`. That is acceptable because the flow drops outcomes from stale runs anyway. I am giving the parameter a default of `{}` so that existing callers keep compiling.

Every test lambda that stands in for `loadImportedImage` needs the new argument. One test should pin down that when two imports are queued, the older one sees `stop_requested()` as true and the newer one sees it as false, and that the document opened is the newer one.